On the main check screen there is no way today to fire a line that was held with "Marş" on the order screen. The kitchen only hears about such a line when someone prints its fire ticket by hand. When the hall holds lines, a double tap on a check line should open the fire screen. That screen lists the held lines, and firing from it should send the "----MARS----" ticket to the right printer. The main screen also has to keep fitting a 1024-pixel-wide display.

The order screen can already take a line and hold it. In the B3 scenario the operator picks IZGARALAR, then Izgara Köfte, then taps btn1 and btn4, and afterwards the main screen (anamenu_frm) shows a btnMars button. Nothing on the check moves the held line on. The grill printer file, printers/izgara.prn, gets no "----MARS----" ticket. So I want anamenu_frm::detayDblClick to open a fire screen, mars_frm, when the hall holds lines. I also want the screens factory to expose that form as mars(), so a test can reach it the same way it reaches anamenu(). A double tap on the detail grid is the natural trigger, since the operator is already looking at the line there. A separate button would add width to a main form that must fit 1024 pixels. That is also why I pin minimumSizeHint().width() to at most 1024: the btnMars button lives on the main screen and must not break the layout.

The fire screen needs a grdMars table with one row per held line, showing the product name in column 0. It also needs a btnMars button that writes the fire ticket to the printer for that product's group and then closes the dialog. Before anything is fired, the grill file must not contain the marker. That guards against the hold step printing the fire ticket early. A hall that holds no lines should probably keep whatever double tap does now; I need to check the current handler before I reroute it.

The test I will add takes the held Köfte order and checks that btnMars is visible and the grill file is clean. It then double taps and, inside whenShown, asserts the single row and taps btnMars. If the dialog is still up it rejects it, so a bug cannot hang the modal loop. At the end it checks that the dialog appeared and that the grill file now holds "----MARS----".